When the scripted player plays a non-campaign level, I cannot see how its money, rent, appeal, workers and materials change over the run. I want an optional periodic trace on stderr that stays off by default, so I can tune the casual player's buying and selling strategy.

Right now PlayCurrent loops until the level fails, ends, or passes r.dwLimitMs on a non-campaign level, calling Act() each step and printing nothing along the way. I am adjusting the casual plan: Sell now counts the rent the unsold houses earn while the others find buyers, and there is a new Buy move. To judge whether these help, I need to watch money, collectable rent from g_MapMgr, g_nAppeal, available and total workers, and materials as the level goes on.

I am gating the trace on the GW_TMP_TRACE environment variable through std::getenv, so I need <cstdlib>. Normal test runs stay quiet and nothing in the harness's interface changes. It is limited to non-campaign play because that is the only case where dwStart bounds the run. I print roughly every 30 seconds of level time using (g_dwLevelTime - dwStart) % 30000 < 100. That can fire more than once, or skip a mark, depending on the step size. That is fine for a temporary diagnostic. No test should depend on this output.